Long chart titles are a problem today. A line chart always shows its title on one line. When the title is wider than the chart, for example a working-point summary with several readings, it gets cut off at the chart's width and the rest is lost. Users need a way to ask for the title to wrap onto several lines, breaking only at spaces, so the whole title stays readable at any chart width. Titles that fit should stay as they are, and the current single-line behaviour should remain the default.

Right now setTitleText hands the string straight to QChart::setTitle, and titleText reads it back from the chart. QChart draws that string on a single line, so anything wider than the chart gets cut. To wrap it, I have to insert line breaks myself. The chart lays its title out as rich text, so the breaks have to be "<br>", and each line must be HTML-escaped so that characters like "<" or "&" don't turn into markup. Once the chart holds the markup version, it can no longer be the source of truth for the title. So I'll keep the plain title in a member, title_, and have titleText return that.

Where to break depends on the chart's current width. A break computed once would go stale as soon as the chart resized. So I'll connect QGraphicsWidget::geometryChanged on the chart to a single applyTitle routine, and setTitleText and the new wrap setter will call it too. applyTitle measures with QFontMetricsF on the title font. The room available is the chart width minus its margins, minus a small allowance of 12 for the title's own spacing. Words are packed greedily at blanks, and a single word longer than the room still gets a line of its own. There are three cases where the plain title goes through unchanged: wrap is off, the room is not positive (the chart isn't laid out yet), or the title already fits.

The test should pin several things down. At 300 px, with wrap off, the title stays exactly as given. With wrap on, there is more than one line, and joining the lines with spaces gives back the escaped title. titleText still returns the raw string. Widening the chart to 2000 px puts the title back on one line. Turning wrap off and narrowing the chart again leaves it unwrapped.